The render benchmarks run only at one fixed block size, so they cannot show how a voice's cost per sample changes when a host uses small blocks versus large ones. Per-block and per-run overheads, such as voice dispatch, zone and group lookups and the refill handoff for streamed voices, are most visible at small blocks, and right now nothing measures them. I want a benchmark that renders a fixed set of held voices through renderBlock at several host-style block sizes, both from memory and streamed, and reports a per-voice-sample cost that can be compared directly across sizes.

RenderRig is currently built with a voice count, a streamed flag, an interpolation mode and an effects flag, and always renders at kBlock. Its constructor queues note-ons, renders one warm-up block, serves refills, and then renders a second's worth of audio. renderSecond steps through kSecond in kBlock chunks and returns nothing. BM_RenderBlock varies voices, streaming, interpolation and effects, but never the block size. The render loop in the instrument is being changed to take a direct per-run path and to make non-virtual isActive and getZone calls. That work targets per-run overhead, so I need a measurement where that overhead is a large share of the total.

I'll give RenderRig a block-size argument that defaults to kBlock, so existing callers keep their behaviour, and store it as a const member used by both the warm-up render and renderSecond. Writing a separate rig for the new benchmark would duplicate the note-on setup and the refill serving. An extra parameter is the smaller change. The channel buffers stay sized by kBlock, so the largest block I request, 256, must not exceed kBlock. I need to check that constant.

kSecond may not divide evenly by every block size. renderSecond will therefore loop until done reaches kSecond and return the frames it actually rendered, which rounds the second up to whole blocks. If I assumed exactly kSecond frames, the per-sample figure would be slightly off at sizes that don't divide it.

The new BM_RenderBlockSize uses 32 voices, interpolation mode 2, no effects, and block sizes of 16, 64 and 256, each both memory and streamed. The rig requests 32 voices, but I'll count the voices that are actually active after setup and normalise by that count. Notes or pool limits may leave fewer voices sounding, and a hard-coded 32 would be wrong then. The voices are held, so counting once before the timed loop should be enough, though the count goes stale if any voice ends mid-run. For streamed runs, serveRefills goes inside PauseTiming/ResumeTiming, the same way the rig already separates refill serving from rendering, so disk-side work stays out of the render timing. Each iteration adds sounding times frames rendered to a running total. A rate counter that is inverted with base 1000 turns that total into a per-voice-sample time, reported as ns_per_voice_sample alongside the voice count.

To test it, I'd check that the sounding count equals 32 in both the memory and streamed cases, and that the reported cost falls as the block size grows. The results should also be compared before and after the render-loop change.